The night colours and palettes are kept under the preview code, but the ui widgets use them too. They should live in a shared home that both sides can draw from. The tick box palette, which is built by hand in the check box helper, should be defined once with the other night palettes, and every caller should name the colours from that shared place.

The check box helper starts from NightPalette, the ui using-alias for preview's palette. It then hand-sets Base to preview::kNightDimRed and Text to kNightRed, so the tick shows as a dim red square with a red tick on black. GreyBox reaches into preview::BoxPalette directly. This ui helper file therefore depends on preview for its colours, and the tick-box recipe lives only here. The colours are moving to look/NightColours.h under the look namespace, so I point GreyBox at look::BoxPalette. I move the tick-box recipe into a named look::TickBoxPalette next to the other palettes rather than keep patching a copy locally. That way anything else wanting the same box gets identical colours.

Every include of preview/NightColours.h and every preview:: colour reference has to change with it. That covers the ui header's using-aliases, the image preview, the histogram view, the night graph and the progress bar. The look palette must keep the same two colours, dim red Base and red Text. A test should check that a box from AddCheckBox still has those Base and Text colours.